Reading a big folder or tree holds every entry more than once. A tree read gathers each folder's entries on its own and then copies them all into one list in display order, and filling the table formats every cell text up front. The document should keep what the read found once, grouped the way the read met it. The display order should be kept beside it, and the texts made only when shown. Reads, stops and unreadable folders must list exactly the same rows, names, sizes and attributes as today, so the folder scanner tests must keep passing unchanged in substance.

The scanner tests treat `doc.entries` as a plain vector already in display order. `Dump` and `Names` range over it. `OddEntriesAreListedNeverFollowed` indexes `entries[2].name` and `entries[7].modified`. Other tests check `entries.empty()`, `entries.back().size` and `entries.size()`. Once the document holds its entries in a store, none of that compiles. More importantly, the store's order is no longer the listing's order. It keeps each folder's entries together in the order the read met the folders, with a folder's entry always before its contents. The display order lives in a separate `order` vector, which stays empty when it is just the store's own order.

So the tests should stop assuming the store is the listing. I'll add a small `Rows` helper that walks `doc.RowCount()` and collects `doc.entries.At(doc.EntryOfRow(r))`. `Dump` and `Names` then go through it. That keeps every expected string and name vector exactly as it is now. This is the real point of the exercise: the storage changes, and the tests show the rows do not.

I could instead read `doc.order` directly in the tests. But that would duplicate the rule that an empty order means identity, and it would break on a single-folder read. `RowCount` and `EntryOfRow` already encode that rule, and table population uses them too. Going through them means the tests check the same view the table sees.

There are a few edge cases. `OtherFileSystemsAreNotEntered` checks the size of the last row, the `mnt` folder that is not entered. After a tree read, the store's last entry need not be the last displayed row, so that check has to use `Rows(doc).back()`, not the store. The raw-name and modified-time checks can index the store directly with `Name(2)` and `Modified(7)`. That is right only where order is empty, which is probably true for that test because it reads a single folder. I should confirm that before relying on it, since otherwise the indices would silently point at different entries. The raw name with invalid bytes must still come back byte for byte from the store. The stopped read and the unreadable folder must leave the store `Empty()` with a zero summary.

The hundred-thousand-entry read now checks `Size()` on the store, which equals the row count for a single-folder read. `Names(doc)[2]` stays "f10", so the placement order still holds.

Around this, the document header gains the store, `order`, `RowCount` and `EntryOfRow`. Table population fills rows by entry index, with a style saying how many head folders are bracketed and whether names are upper-cased. The walker writes into a shared store, recording each listed folder's `first` and `count`. Those are covered elsewhere. This file only needs to read through the new accessors and keep its expectations as they are.